In the results panel, the chart diagram does not sit where it should. Its widget stretches to take the column's spare height, so the square floats in the middle of it and the day strip can fall away from it. The stretch also flips depending on whether planet aspects are shown. The diagram square should sit at the top of its column with the day strip right under it, and any height the rows beside it leave over should go below both, in every view.

Right now `ResultsPanel::ensureBuilt` adds `chart_` to the diagram column with stretch 1 and a trailing stretch of 0. `showAspectViews` then swaps those two stretches when the planet aspect views appear. So in the normal view the chart widget grows to the full spare height and its square is centred inside it, with `CentredSquare(drawingRect())`. The square then drifts away from the day strip below it. I want one fixed arrangement: chart at stretch 0, day strip at stretch 0, trailing stretch at 1. With that, the toggling in `showAspectViews` goes away. Since the square's position inside its widget now comes from `currentLayout().frame`, the focus rectangle in `ChartView::paintEvent` should be drawn from that frame and not from a recentred square. Otherwise it would no longer match the drawing. The layout code itself probably also needs the frame top-aligned, which I still need to check in ChartView.

The existing test expects the strip to reach the view's bottom. That no longer has to hold once the rows beside the diagram are taller than diagram plus strip. In that case the spare height sits under the strip. So I loosen the check: either the strip reaches the bottom (within 2 pixels), or the `ReadingRowsView` is no wider than its size hint plus 2, meaning the rows and not the diagram set the column. I also pin that `currentLayout().frame.top()` is exactly 1.0, so the square starts at the top of its widget. I keep the minimum side of 320 less 2.